The treatment-plan record reads and writes its Shift-JIS text through private helpers for two formats: length-prefixed fields and zero-terminated areas. The practice-plan side and other fixed-layout records need exactly the same handling. Copying the helpers would let the formats drift apart, and each copy would need its own tests. The wanted outcome is one shared definition of how these packed text fields are read and written, used by the treatment-plan record. Its byte-level behaviour must stay the same, so files saved before and after remain interchangeable.

Today the treatment-plan code keeps four file-local functions next to its layout table. readCounted takes the first byte as a length, clamps it with qMin to the field's capacity and decodes that many bytes. readArea slices a fixed-size area and decodes up to the first zero byte, or the whole area if there is none. writeCounted encodes the text, cuts it to the capacity with Sjis::cutBytes, stores the length byte and copies the bytes after it. writeArea encodes the text, drops everything from an embedded zero on, cuts to size − 1 so a terminator still fits, and copies the bytes in at the offset. These four functions are the only reason the file includes base/Sjis.h.

The need comes from the practice plans, which are now being stored and loaded and have the same two kinds of packed text. I don't want a second private copy of these rules, and I don't want one record type calling into the other's internals. So I'm moving the four functions into a small shared module, plans/PackedText.h, inside a PackedText namespace. This file then includes that header instead of the Sjis header.

One option is to make the helpers static members of TPlanData. That ties a general byte format to one record type, so a plain namespace of free functions fits better. To keep the rest of the file unchanged, I'm adding using-declarations for PackedText::readArea, readCounted, writeArea and writeCounted. The layout code, forEachLine and the doctor-memo handling near DrMemoOffset then keep calling them by their short names. I'm also rewrapping a few of the field-pointer lists to the wider line length. The fields, their order, their sizes, the three-byte alignment gap and the assertion that the layout ends at offset 2409 all stay exactly as they are.

The edge cases must move over unchanged, because saved records depend on them. A length byte larger than the capacity must still be clamped, not trusted. An area with no zero still decodes to its full size. On writing, cutting must go through Sjis::cutBytes rather than a raw truncate, so a double-byte character is never split. writeArea must still stop at an embedded zero and still leave at least one byte free at the end. It also writes only the encoded bytes, so whatever the buffer already holds past them stays in place; I'm keeping that as it is rather than changing it during the move. The signatures stay the same, with int offsets and sizes and the QByteArrayView or QByteArray& parameters, so the move is purely mechanical.

Beyond this file, the practice-plan store will probably call the same module, and the build needs the new source listed. I still need to check that nothing else was including Sjis.h indirectly through this file.

Tests should cover the shared functions directly. A round trip of Japanese text should work through both formats. An oversized length byte should be clamped on read. An area without a terminator should read in full. Text longer than the capacity should be cut on a character boundary. An embedded zero should end the area text. The existing treatment-plan load/save tests should pass without change, showing the record bytes are identical.